The journal-recovery scan has no fuzz seeds, and vesko-make-seeds only writes NSZ files. Add a journal mode, for example "vesko-make-seeds DIR journal", that writes valid journal records. The recovery path-length check should also follow the journal format's own limit, so the reader and the record format agree.

IsRecordedTemporaryPath is the guard that recovery applies to a path read back from a journal. Today it rejects an empty path or one longer than kMaxStoragePath, which comes from StoragePaths.h. That is a general storage limit, not the journal format's limit. If the two ever differ, the reader could accept paths the format never writes, or reject ones it does write. I want the bound to come from Journal.h, where the record format lives, so recovery depends on the format definition and no longer on StoragePaths.h. The comparison stays a strict greater-than, so a path exactly at the limit is still accepted.

The seed tool gets a third argument, which must be exactly "journal". In that mode it builds records with BuildJournalRecord for three paths: a drive-letter \\?\ path, a \\?\UNC path, and one containing "..". The last probably drives the scan toward rejection. Tests should check that a path at the limit passes and one character over fails, and that the generated records parse.